When systemd stops the agent's session scope, or a unit with SendSIGHUP=yes, it sends SIGTERM and then SIGHUP for a single stop. While the delegate is holding the quit, the agent counts these as two requests and ends at once. One stop should make one request. Two SIGTERMs or two Ctrl-Cs should still end it immediately.

Today readSignalPipe calls terminate() once for every byte it reads from the signal pipe. So while the state is Held, any second signal ends the agent at once, and a SIGTERM followed by a SIGHUP is treated as two requests. The signals reach the process's threads in any order, so I can't rely on SIGTERM coming first, and a time window would just be guessing. Instead I'll add a member, hangUpAlone_, that records that the current request came from a hang-up whose SIGTERM hasn't arrived yet. While Held, a SIGHUP is skipped. A SIGTERM is also skipped if hangUpAlone_ was set, and std::exchange clears the flag as it does so. Any other signal sets or clears the flag and then makes a request.

Tests should cover both orders of SIGTERM and SIGHUP while held, and check that two SIGTERMs or two SIGINTs still end the agent. They should also check that a SIGHUP followed by two SIGTERMs ends it.

Separately, I'll drop the constructor that hooked QGuiApplication::commitDataRequest. The toolkit's own session client answers every save at once and would make the session restart the agent. Log-out will reach the runner instead through a dedicated session-manager client, as the manager's Die. That client and the handling of SESSION_MANAGER live in main.